When a sync that ran over all contacts is started over under a category (for example --category Phone --start-over), every card on the server outside that category is ignored. Any handset entry that is the same person as one of those cards then gets a second, duplicate card. The people already in the address book should stay one card each: an entry that surely matches such a card should pair with it, and that card should join the category. A note should say "the card joins the category". The next sync under that category should find nothing to do.

Today MakePlan builds a CardView for every server card with HandsetView(card, category, region). When the card is not of the category, the view is empty. The loop that gathers unpaired cards turns each such card into a ContactPlan kept only in the state, so it is not fetched again, and it never reaches PairNewOnes. The handset entries are therefore matched only against cards already in the category. After a start-over under a new category, every entry whose person lives in a card outside it is treated as new and gets a fresh card. That is the duplication I need to stop.

My approach is to give such cards a second view: HandsetView with no category, which shows what the handset would hold if the card were in. I keep it apart from the normal view, in a new field on CardView, so that nothing that checks view starts treating these cards as in the category. UnpairedCard gets a pointer to whichever Fields it uses and a flag saying it is outside. PairNewOnes then judges these cards like the others, with one rule: a verdict of Ask is skipped for them. I don't want to offer a likely pair that would pull an unrelated card into the category, so they pair only on a sure judgement. The likely-pair label falls back to the card's fields through the new pointer instead of view, which would be empty for an outside card.

A paired outside card becomes a ContactPlan whose server is those fields, with joinsCategory set. In Resolve the card is edited even when toCard equals s, because joining is itself an edit. JoinCategory adds the category after the existing CATEGORIES, which keeps the group the handset reads from the first category. The note records the join. An outside card that pairs with nothing must not fill a free slot. It goes to the state as offHandset, and it has to stay out of the name-ordered list anyway, since that sort reads view->view.

There is a second problem with the handset's group. An entry whose group is the category's own name would show that group as a field, while the card's view under the category probably does not carry it. That could look like a difference on every sync. So FieldsOfEntry takes the category and clears a group that matches it case-folded. In the other direction, PutFields gets the category and leaves the entry's group alone when the merged group is empty and the entry already sits in the category's group. CardsToFetch compares an entry with its stored base, so it has to use the same category or it would fetch again for no reason. MakePlan records the category in the plan so that ApplyToBook can pass it on. Callers of CardsToFetch need a look so that they pass the category; the default is empty.

Edge cases: with no category the outside view is never computed, and behaviour stays as before. A card with no parsed text never gets an outside view. For a paired outside card the uid comes from the state if it is known, otherwise from the card.

The test should sync six entries with no category, then start over with --category Phone. It should check that there are still six cards, that the output carries the join note, and that the following sync reports nothing to do. Starting over with another book should add six new cards and leave the first ones untouched.